Resizing a tool in the template ("Resize Tool") and editing a tool's icon ("Icon Edit") currently cannot be undone or redone through the undo journal. Other model edits can be stepped back, but these changes to tools are lost from history, so a user who resizes a tool by mistake or ruins an icon has no way back. The journal should record these tool changes, including the tool's size before and after a resize and the icon before an edit, and replay them in both directions. It should also know when a replayed change touched the template rather than the project.

Today UndoJournal records and replays changes to models and drawables, with per-change scratch state such as oldVertices_, oldText_ and newText_ and the master and model order captured when a delete begins. Nothing in it holds a tool's rectangle size, and DocumentJournals, the ChangeJournal seam the model calls into, has no hook for tools. So a resize or an icon edit on a tool model has nothing to write into a record. I will add SetToolSize(CPoint, bool after), which stores the width and height in oldToolSize_ or newToolSize_, and BeginChange should zero both so a stale size never leaks into the next record. For icons I will not copy the image into the journal. The document already keeps an icon backup through CCASEDoc::SaveIconForEdit, so the "before" icon comes from there, reached through a SaveIconForEdit override on DocumentJournals. These two overrides mean ChangeJournal needs matching virtuals, and those still have to be checked.

I will keep the form building and replay in a separate UndoJournalTools.cpp, the same way the other kinds live in UndoJournalForms.cpp. BuildToolForm yields a (toolModel toolNumber ...) form, or nil when the model is not a tool model. That lets the general builder call it and fall through. ReplayTool does nothing unless the record's head is toolModel. I also add templateRecord_, which is set when the last replayed record changed a tool model, so the caller marks the template modified and not the project.

Several edge cases need care: a resize where the size before equals the size after, a change on a model outside any tool, and the icon backup failing to save. Tests should pin down that undo after a resize restores the old width and height, that redo applies the new size, that an icon edit undoes to the icon from the backup, and that templateRecord_ is true only after a tool record is replayed.